Every photo the back end downloads is deleted from the camera's card afterwards. This happens for program releases and for shots taken with the camera's own button. Users who ask for photos to stay on the card as well still lose them there. The release data kind they set should be honoured, so the card keeps a copy when that is requested.

Today Download fetches the file with libgphoto2. If that succeeds, it wraps the file in a Photo and always calls gp_camera_file_delete, on the assumption that the shot was taken only for the program. The release data kind (0xD029) is now held by the back end per session instead of being sent to the camera. Its "picture to camera" bit (0x0008) says the photo should also stay on the card, but nothing reads it when downloading. I'll give Download a keepOnCamera argument and skip the delete when it is set.

Download does not take the session lock, so I won't read session state inside it. Both callers decide under s.lock beforehand. PR_RC_Release reads the flag in its existing locked block. Poll takes the lock briefly before its download, for the button's FILE_ADDED path. The header comment and declaration have to change with the signature. A test should check that with kind 14 the file is fetched and not deleted, and that with kind 2 it is deleted.